The CLI report/export test file, and several other test sources with it, do not follow the project's formatting conventions. Project includes are in no particular order, and many test-data rows and comparisons run well past the line length the rest of the code keeps to. This makes the files harder to read, and any editor or formatter pass produces unrelated noise in later reviews. The files should be brought in line with the project's formatting style. No test's behaviour, data rows, row names or expected values may change.

Right now the file lists its project headers in whatever order they were written. The test fixture header "tests/common/classeessai.h" comes first, and "reports/export.h" sits ahead of "platform/horloge.h". The data functions commeLeProgramme_data and refus_data build each row from long lines: a QTest::newRow call, a whole QStringList of CLI arguments, then the expected view, period, selector and separator or message. Some QCOMPARE calls and the TexteExport call are just as wide. The other test files in this group (the grid tests, the balance tests, the mark-entry window test) have the same two problems.

The cause is probably that these files were written or edited by hand without the project's formatter, most likely clang-format. I want the whole file to look exactly as the formatter would leave it, so I will run the formatter rather than rewrap lines by hand. That gives sorted include blocks with project headers in path order, wrapped stream chains, and braced argument lists laid out in aligned columns where they no longer fit on one line. Fixing only the worst lines by hand would leave the file unstable: the next person who formats it would get a second round of unrelated changes. Doing it through the tool also keeps the layout the same across every test file touched at the same time.

The main risk is the include reordering. classeessai.h moves from first to last, and the cp1252, dossier, horloge, export and rapport headers now come before it. If any of those headers, or the fixture, quietly depended on something an earlier include pulled in, the build would fail. So the real check is that everything still compiles. I expect the headers to be self-contained, but I will confirm that with a build rather than assume it. The standard and Qt includes stay in their own group after a blank line, so those groups do not merge.

The string content has to come through byte for byte. The row names carry accented characters such as "rapport année ensemble" and "période manquante", and QTest uses these as data tags, so any change would rename tests. The argument lists contain "--vue=notes" style options, the separator values ";", "Tab" and "\t", the output path "/nonexistent/dir/r.txt", and the empty message in the "sortie impossible" row. The regular expression that checks the trailing date and time in a report also has to stay intact, even though the chained match(...).hasMatch() call around it gets split across lines. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will read over the reflowed rows to make sure no column value slipped into the wrong position in the stream chain.

The same pass applies to the sibling test files. That covers the grid dispositions rows, the balance band and header rows, the ChargerNotes initializer list, and the window test. The window test also has its project and Qt includes out of order and a template declaration split over two lines. None of these need logic changes.

No new test is needed, because the behaviour is meant to stay the same. What should hold afterwards: every existing test builds, every data row keeps the same tag and the same values, and the suites pass as before. The formatter run in check mode over these files should then report no differences, so that future edits only show real changes.